The PropertyDoc struct's trailing comments no longer line up in one column: the `members` field's comment sits further right than the others. Another file has a test line that runs past the line-length limit. Both should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace churn.

In PropertyDoc, the comments on name, type, value and meaning share one column, two spaces after the longest of those declarations. The comment on `members` starts further right, because `std::vector<std::string> members;` is longer than the string fields. A formatter that aligns trailing comments in a block wants all five comments in one column. So the fix is to pad the four string fields so their comments start where the comment on `members` does. I change whitespace only. Field names, types, order and comment text stay as they are, so nothing that builds or reads a PropertyDoc is affected.

Moving the comment on `members` left would undo alignment that the formatter restores on its next run. In the test file, one EXPECT_NE assertion about the skinFlags entry is too long, so its streamed `<< deco` goes onto a continuation line. The assertion itself does not change. No new test is needed. The existing ClassReference test should pass unchanged, and a formatter check over both files should now report nothing.